Japanese text sometimes wraps in the middle of a word. A line can end between a kanji and its okurigana, as in 小|さくします, or partway through a word's kana, as in くだ|さい. Readers find this jarring. Line ends should fall only between real phrases, so that every word and its endings stay whole on one line.

At present japanesePhraseBoundaries simply returns whatever ICU's phrase breaker reports. ICU's model sometimes places a boundary right before hiragana that belong to the preceding word. Both okurigana and the kana inside words like ください are hiragana that follow a Japanese letter. Particles, endings and auxiliaries never begin a line either. So I will filter ICU's output and drop any boundary where the code point at that position is hiragana and the one before it passes isJapaneseLetter. I prefer this to keeping a dictionary of bad splits, because the rule is short and general. Boundaries before a kanji, such as the one before 小, must survive.

The test should use a sentence like 横顔の鼻背のこぶを小さくします。ゆっくり試してください。 and check three things: no boundary falls before さくしま, none falls before さい, and the boundary at 小 is still present. The header comment should be updated to describe the rule. The screen checker probably also needs to accept line breaks that the widget's own text writes in.